The status bar never reflects the active document. Caret position, encoding, line ends and indentation are missing, and they go stale when the user switches tabs. Open-failure messages also read inconsistently. The status bar should track the caret and the active tab so users can see the state of the file they are editing.

Today the view notification handler marks the document modified at SCN_SAVEPOINTLEFT and dispatches user-list selections. Nothing refreshes the status bar as the caret moves or the selection changes. OpenDocument builds its own "Cannot open file: " string when FullPathOf fails. I want the status text to come from one place, a doc/document_status header. I'll route the open-failure text through OpenFailureText so it reads the same as other open errors. SCN_UPDATEUI is the notification that fires after caret, selection and content changes, so I'll call ShowDocumentStatus there.

A background tab's view could report an update, so I'll refresh only when the document is Tabs()->Active(). Otherwise a hidden view would overwrite the visible status. Activation also has to refresh, and that belongs in DocumentTabs::Activate. Encoding, line-end and indentation changes should show up too. Tests should pin down that StatusText for encoding, line ends and indentation matches after each change, for example "UTF-16 LE BOM", "LF", "Tabs" and "Spaces: 4".